Halt in the VCL layer cannot be tested honestly. Tests install an exit hook, so Halt throws HaltRequest instead of ending the process. That means the real exit path (freeing the forms, then calling exit with the code) is never exercised, and production code has to carry a test-only hook and exception. Tests should instead check that Halt really ends the process with the given code after freeing the forms.

Today SetExitHook replaces the process exit at the end of Halt. When the hook returns, Halt throws HaltRequest. TApplication::Run catches that exception and takes it as termination, and the event guards probably treat it the same way. The forms test, the device fixture, the debug-log tests and the texture tests all record exit codes through the hook and then expect HaltRequest. So production code bends around tests: the hook, the exception type and the try/catch in Run exist only for them. I want Halt to just exit, and I want the tests to become gtest death tests with EXPECT_EXIT and ExitedWithCode.

Two things make that tricky. First, Qt has threads running, so forking is risky. I set death_test_style to threadsafe, which re-runs the test binary instead of forking. Second, once the child exits, the parent can no longer look at the child's state. The forms test used to check the destroy/free event order and that MainForm is null. I move those checks into a support::CheckAtEnd callback that is registered before the form is created, so it is freed after the form. It presumably causes a failure if the predicate is false at exit; that helper still needs writing and a look. Log files must stay visible to the parent, so the device fixture needs a folder shared with the death-test children. The destructor that reset the hook goes away. The test must pin down exit code 1 together with the event order "destroy", "free second", "free first".